When two copies of the program use the same data file and one is saving, the other copy's save or read can wait for the lock and then fail. The screen then shows SQLite's raw "database is locked" text. Users cannot tell from it whether anything was saved. We want plain words instead. A write that gives up should say that another copy is saving and nothing was saved. A read should say the data could not be read just now. Both should say to try again.

Some callers also need control over waiting. Report work on private temporary tables should never block other copies or be blocked by them. A read on the window's thread, like the dues ticker, must never make the window hang. A newly created data file should be readable by its owner only.

Today `fail()` and `Statement::next()` throw a DbError whose message is `sqlite3_errmsg` or `sqlite3_errstr`. When the busy timeout runs out, the user sees the engine's text. `DbError::isBusy()` already tells callers it was a lock, but screens show `message()` as it stands, so the wording has to be fixed at the source. I'll keep two public functions, `lockedWriteMessage()` and `lockedReadMessage()`, so tests and any caller can compare against the exact text.

Whether a failure counts as a read or a write depends on the statement. Once a statement is prepared, `sqlite3_stmt_readonly` answers most of it. Transaction control also reports as readonly, though it is how a save begins and ends, so statements starting with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE count as writes. A statement can also hit the lock while it is being prepared, because the engine reads the schema. In that case I judge from the text: SELECT, WITH, or a PRAGMA without '=' is a read. Anything else defaults to the write message, which is the more cautious thing to tell a user. `fail()` and `Statement::check` therefore need the statement handle passed in.

A Deferred option on `Transaction` is better than a separate TEMP-only path. Report work tables are TEMP, and BEGIN IMMEDIATE would take the file's reserved lock for nothing. Immediate stays the default, so no existing save changes its behaviour. For the ticker I'd rather have a scoped guard, `BusyTimeout(db, 0)`, than let callers set and forget the timeout. That needs the connection to remember its current timeout, so there will be a `busyTimeoutMs_` member with a getter and a setter. `kDefaultBusyTimeoutMs` replaces the bare 5000 in `open()`.

Creating a file should give mode 600. That belongs in the implementation of `open()`, probably through an open() or fchmod call before SQLite touches the file. I'll also note that `tableExists` counts the connection's TEMP tables, because the report code now creates private TEMP copies of the schema's work tables and relies on that.

Tests should cover several things. A save meeting a BEGIN IMMEDIATE or BEGIN EXCLUSIVE lock with a short timeout throws a busy DbError carrying exactly the write message. That connection is left out of a transaction, nothing is written, and the same save succeeds after the holder rolls back. A master save such as `saveGroup` should show the same message, to prove it reaches the screens unchanged. A read under `BusyTimeout(db, 0)` on a connection with a huge timeout should fail at once, and the old timeout should come back afterwards. A Create-mode file should have mode 600.